The Windows build and its test pilot still name the main window's controls by old form-designer labels: the ID comments say things like "Bevel1", "cbxPort" or "btnProg", and the pilot keeps a private table pairing IDs with those labels and prints them in its report. The Qt build is moving to role names shared with the session layer. I want the Windows control IDs named after the role each control plays, and the pilot to report controls and geometry under those role names. Both builds should then describe the same window in the same vocabulary, and the role list should be kept in one place.

Today the control-ID header gives each control of the main window a number and a trailing comment with a designer label: Panel1, StatusBar1, Bevel1, Label1, cbxPort, ProgressBar1, btnProg, btnCancel, btnClose, btnFile, chkReadInfoOnly, chkWriteTrace. The menu entries carry menInfoFirmware and similar. The pilot does not use those comments. It keeps its own ten-entry array pairing IDs with the same strings and loops over it in sayControls and sayGeometry. It prints the main window as "main" and the status bar as "StatusBar1". So the label set lives in two places and matches neither the session layer's roles nor what the Qt build is moving to.

The need is one vocabulary. The Qt main window is switching from setObjectName("frmMain") and named(..., "Panel1") to the role constants from the session's widget roles header. The Windows side should speak the same language, so that a pilot report from either build lines up role for role. That means renaming the IDs after their roles: kIdDividerLine, kIdPortBox, kIdProgressBar, kIdUpdateButton, kIdCancelButton, kIdCloseButton, kIdFileButton, kIdReadInfoOnlyBox and kIdTraceBox. The menu IDs become kIdFirmwareAction, kIdFileVersionAction, kIdExitAction and kIdCheckPortAction, and the dialog and report IDs get names that say what the thing is, not where it sat. The numbers themselves stay as they are.

I could leave the pilot's array in the pilot and just swap its strings for role constants. But the table of which role goes with which ID is a fact about the window, not about the test. So I put it in the control-ID header, next to the IDs, as a small struct pairing a role string with an ID. The array lists the panel's controls in tab order, the same order they are created in. The header then includes the session roles header, which both programs already build against. The pilot iterates that array, asks for each control by role, and prints "control <role>:" and "geometry <role>:". The main window and status bar lines use the matching role constants too. This needs the pilot's control lookup to accept a role and map it to an ID. That still needs a look, along with any other pilot call sites that pass raw IDs.

Edge cases to watch. The panel itself and the status bar are not in the panel table, so the status bar is looked up by its own role. The check-state suffix still keys on the ID, now kIdReadInfoOnlyBox and kIdTraceBox, so that branch must follow the rename. Cancel lies exactly over Close, and both stay in the table as separate entries, so the report still shows which one is visible. The "File version" menu entry exists only in file mode, which the rename does not touch.

Everything that uses the old names has to follow. The Windows main window uses the new bounds names (kDividerLine, kReadInfoOnlyBox, kTraceBox), uses kIdPortBox when it selects the first port, and uses the new action IDs in createMenu. Its command handling, the report window's text box, and the dialogs that used kIdConfirmIcon, kIdConfirmText and kIdCheckPortText probably need the same sweep. The compiler will point out each one. The now-unused array, pair and utility includes in the pilot go away.

A test should pin the pilot's report: one control line and one geometry line per entry of the panel table, in tab order, each labelled with its role string. The geometry lines for the main window and status bar should use their roles, and the two check boxes should still report checked or unchecked. Ideally the same report from the Qt build uses identical role labels for the same controls.